Finding heading change points on long recordings spends too much time and memory after the dispersions are computed. The edges of the stretches above the average are gathered into per-block lists that are kept between calls, then paired on one thread while the result list grows as it goes. Each point's float dispersion is also widened to double for every comparison. The dispersion pass stages its values through a buffer larger than needed. The change points, the average and the turns must stay exactly the same, including a stretch that runs to the end. Only time and memory use should go down.

Today `calculate_heading_change_points` gets the total from `dispersions_and_total` and then looks for stretches above the average in two steps. Over point blocks, each block pushes the index of every edge into its own vector inside a function-local static `edges`, so that storage lives for the whole process. One thread then walks all the lists in order, pairs each start with the next end, and `push_back`s `(start + i) / 2` into `out.change_points`. The comparison `dispersion[i] > out.average` widens each float to double. So the pairing is serial, the output grows in steps, and the edge lists keep their memory after the call.

I want each block to write its change points straight into a list that is sized once. Two parallel passes over the same blocks do this. The first counts each block's edges and records its last edge. A short serial prefix over the blocks then gives every block the global index of its first edge and the last edge before it. Because edges alternate starting with a start, an edge with an odd global index is an end. In the second pass a block writes `out[index / 2]` for each end it finds, using the preceding start, and for a stretch that began in an earlier block that start comes from `edge_before`. If the total is odd, the last stretch is open and gets `(last + to - 1) / 2`, which matches the old tail rule. I'll put this in a helper `stretch_middles` that takes the span, `h`, `n - h` and the average.

For the comparison, I turn the average into the largest float not above it, stepping down with `nextafter` if the cast rounded up. Then for every float x, x > f holds exactly when double(x) > average. The reason: any float above f is at least the next float above f, and that is above the average. So results match the old double comparison bit for bit while the loop stays in float.

I'm not scanning one block in parallel and fixing up across blocks, because the fix-up would bring the serial pass back. Keeping the lists and only presizing the output would still leave the static storage and the serial pairing. The edge cases need care. A block with no edges must carry the previous last edge forward, and the prefix loop does this by updating `last` only when `count > 0`. The backward search for a block's last edge must compare the block's first point with the point before it, using the `above_before` helper, which returns false at `from`. The span may be empty. Indices are cast to `int32_t`, as before.

In `dispersions_and_total` the ring of slots takes `slots * slot_points` values, and its pages are first written once per process. Moving `kPiecePoints` from 16384 down to 4096, and raising the cap on pieces from 4096 to `1 << 16`, shrinks each slot. With fewer than two workers a single slot probably suffices, since the follower reads each piece before the next one is written. That assumption still needs checking against the follower loop. The values are still summed in point order, so `average` should not change. The `<limits>` include is needed for the infinity passed to `nextafter`.

A test should compare the full result against plain loops run along the row. That means the dispersions summed in point order, stretches found one point at a time, and the same tail rule. Row lengths should put stretches across block boundaries, leave blocks with no edges, and end inside a stretch. Values very close to the average would check the float threshold. The existing small and empty window cases must still return no change points.